The test file for the Qt dialogs has its own private helper that waits for a modal window and then acts on it. The document-window tests now need the same behaviour to drive save dialogs and the boxes that follow them. They should share one helper instead of each test file keeping its own copy that could drift apart.

Right now this file defines WhenModal in its anonymous namespace. It polls QApplication::activeModalWidget on a QTimer every 10 ms and runs the action on the first visible modal that matches the predicate. After more than 500 ticks it records a failure and rejects or closes every modal so a broken test cannot hang. The document-window tests are about to answer QFileDialog save prompts and then the "already exists" QMessageBox, so they need exactly this routine. Copying it there would mean two timeouts and two cleanup paths to keep in step.

I'll move it into a shared WhenModal.h under the qvtest namespace, keeping the same signature and behaviour. Here I'll include that header and bring the name in with a using-declaration, so WhenDialog and the other callers stay as they are. The shared version has to keep the self-deleting timer and the tick limit. These dialog tests should still pass unchanged, and the new save tests will exercise the shared helper, including a nested call made from inside an action.